Answering which section of a sorted name range comes first in the file currently means walking every name in that range. Finding a node's first section, or listing a node with many descendants, therefore costs time proportional to the number of descendants rather than children. The document should answer "first in file order among a prefix range" cheaply, with a test that checks every range against a plain minimum search.

Today FirstNodeSection loops over every index that sectionsWithPrefix returns and keeps the smallest one that equals the path or continues with a dot. Listing also walks every name below the root. So a node with a large, shuffled subtree is scanned section by section. The sorted index byName_ holds section indices. That makes "first in file order" the minimum over a contiguous slice of byName_, which is a range-minimum query. I plan to add firstInFileOrder on IniDocument. It scans the partial blocks at both ends of the range and takes whole blocks from a bottom-up segment tree over per-block minima, using kBlock of 16. The tree is built lazily into a mutable blockFirst_. buildSectionIndex must clear it, and memoryUsage must count it. A sparse table would cost more memory for little gain, and a full-resolution tree is larger than needed.

The edge cases I care about are ranges shorter than a block, ranges inside one block, ranges that cover whole blocks exactly, and a trailing partial block that no leaf covers. The test should build documents of 1, 15, 16, 17, 100 and 700 sections with repeated, shuffled names. It should take the sectionsWithPrefix("") span, query every subspan (stepping the start by 7 for large files), and compare the answer with std::min_element. That needs <algorithm>.